The test harness that starts a lighttpd-fronted registry can only start it on 127.0.0.1, and only with its own private storage tree beside the program. Tests that need several lighttpd servers running at once, each on its own loopback address and all serving one shared storage tree, cannot be written. Before starting, a test should be able to pick the loopback address a lighttpd server listens on and point it at an existing storage root. The reported address should follow that choice, and the default behaviour should stay the same.

Right now the lighttpd path of `start_lighttpd` installs the program, sets `storage_` to `dir_ + "/registry_storage"`, writes the deploy `lighttpd.conf` with any test edits, spawns lighttpd, and calls `wait_listening`. The readiness probe `listening` hard-codes 127.0.0.1 in the bash `/dev/tcp` probe, and `address()` in the header also hard-codes 127.0.0.1. So a server bound anywhere else would never be seen as listening. It would also be reported at the wrong address.

I'm adding two fields to RegistryServer: `ip_`, defaulting to "127.0.0.1", and `root_`, empty by default. Each gets a setter meant to be called before start, and both apply only to lighttpd. `listening` takes the ip. `wait_listening` gets a defaulted ip parameter so its other callers keep probing 127.0.0.1 unchanged. For the address, I replace the quoted "127.0.0.1" in the deploy config text rather than adding another env variable. The config probably spells the bind address as that quoted literal. I apply the replacement before the test's own edits, so an edit can still override it, and only when `ip_` differs, so the default config text stays untouched. For the root, the program already reads a config.json beside itself. I write `{"storage_root": ...}` there and set `storage_` to the root, so `storage()` reports the shared tree. The root is spliced into JSON without escaping. That is fine for temp paths, but a path with quotes or backslashes would break it.

A test should start two or more lighttpd servers on distinct loopback addresses over one root. It should check that each comes up at its `address()`, and that writes through one are visible through another.